The native fast path for `rsa.decrypt(value, pri_key)` (with optional hex input) decides whether it may run by matching the library's functions and builtins only by name. A builtin replaced in `builtins`, a same-named global added to one of the library's modules, or a `blind`/`unblind` override defined on `PrivateKey` can slip past that check. The fast result would then differ from what the library does. The first-call check against the generic path is also written out by hand in each specialised routine. Every object the call relies on should be confirmed to be the library's own, and the first-call comparison should be done once for every specialised path.

Today `rsa_decrypt_specialised` does everything in one function. It reads the hex flag, picks one of three variants, and checks a `kGuards` table plus `kHexGuards`. Each row there is a module, a name, an `Expect` kind and a qualified name such as "rsa.key:AbstractKey.blind" or just "len". It then compares the key's type with row `kPrivateKeyRow` and runs the locked decryption. A `Branches` state per variant drives the first call: compute without writing, let `rsa_decrypt` do the real call, then enable or disable the branch using `same_text` and `state_is`. The encrypt and newkeys files carry the same kind of table and, I expect, the same hand-rolled branch logic.

The weak point is the guard rows. A row like `{"rsa.pkcs1", "len", Expect::Builtin, "len"}` says what the lookup should find, but not which module's function it must be. So a replacement that happens to be named `len` could satisfy it. Nothing checks `builtins.len`, `builtins.divmod` or `builtins.max` themselves, which is where the lookup lands when the module has no such global. The key methods are matched by the qualified name of whatever attribute lookup on `PrivateKey` returns. That ties two separate questions together: whether `PrivateKey` overrides the method, and whether `AbstractKey`'s own method is intact.

I'll describe every read as a step whose origin is explicit. For a builtin that means module and attribute, for example "builtins"/"len", "math"/"ceil" and "binascii"/"a2b_hex". Module-level shadows become optional steps: if `rsa.pkcs1` has its own `len` it must be the real one, and otherwise the lookup falls through to `builtins.len`, which gets its own required step. The keys are handled the same way. `PrivateKey` and `AbstractKey` are both class steps, indices 13 and 14. The methods on `PrivateKey` other than `blinded_decrypt` are optional, and the ones on `AbstractKey` are required. The helpers' builtins go in a separate table so encrypt can use the same shape. The hex step reads the call's global `a2b_hex` and expects binascii's.

I'll split the routine into `choose` and `run` and hand them to the shared three-branch runner, instead of keeping `Branches` in this file. The first-call comparison then lives in one place. The alternative is to patch the guard rows in each file and keep the three copies of the enable/disable logic, which would repeat the same comparison three times. `choose` returns -1 when the path must not be taken. That covers a bad flag, a value that is not exact bytes (or exact str under hex), any step that fails, a key whose exact type is not the guarded `PrivateKey`, or an unknown version. `run` returns an empty `Ref` whenever it declines. That includes an unreadable key, a ciphertext longer than the block size (so the library raises its own `DecryptionError`), and a lock that raises. Probably the runner then clears the error and the generic path meets the same condition, but I still need to confirm that in the runner. A per-branch `first_given` flag keeps the first result unwritten. The runner has the generic path decrypt that call too, so its state update is the only one. `state_is` and `same_text` go away here.

Things to check: `known_version` now takes no call argument, so its other callers need the same change. The runner must own the switch check that `switch_on()` used to do here. The encrypt and newkeys tables move to the same step form.

Tests should shadow `len` in `rsa.pkcs1`, replace `builtins.max`, define `blind` on `PrivateKey`, and rebind `a2b_hex` in the caller's globals. In each case they should see the library's behaviour, not the fast one. They should also check that each of the three branches gives the library's text and leaves `blindfac`/`blindfac_inverse` as the library leaves them on the first and later calls. Finally, oversized ciphertext, a bytes subclass and a `PrivateKey` subclass should all fall back.